The File menu's project commands should work in the real program, not only in the tests. Today a user who imports a sounding, fills in the test information and a pile, and saves has no reliable way to get that project back through File > Open. The Open dialog's result totals also show thousands separators (for example 1,234.5), which the other number fields do not. The About box shows a blank spot when the program has no icon of its own. Save, New, then Open should bring back exactly what was saved, with a clean, unmodified state.

The startup code registers the import commands on the form before the load, but the project commands are not registered there. The tests register them themselves, so the Save All, New and Open handlers work in the test suite. In the shipped program, though, those menu entries probably do nothing useful. The fix is one call next to RegisterImportCommands in main, placed before the load for the same reason the comment there gives. I would rather do that than have the form register itself. The existing pattern keeps each part's commands outside VorForm, and I don't want two styles.

The project tests cover each step on its own. Save All adds the extension, for example. None of them follows a user through the whole round: a real CSV import, info and pile edits, Save All, File > New, then File > Open through the actual FileSel dialog. That gap is how the missing registration slipped by. I want a test that goes through ASCII_Format with the sample CPT file, sets delimiter choice 1 and row text "2", and proceeds into app.CPTData. It then sets an info line and a square pile of width 400. It saves by scripting the save dialog's choice, calls NewProject, and checks that the data and description are empty.

The Open step is the awkward part. FileSel is modal, so I queue a zero-delay QTimer on the form. The callback finds the FileSel child, records InitDir, clicks the berth4.sdx entry in FileList and presses OK. That checks that the dialog opens in the folder set with SetDefaultDir. It also checks that selecting a file by clicking it is what loads it. If the dialog never appears, the ASSERT_NE inside the lambda only ends the lambda, not the test. The outer checks on shownFolder and the data then fail, so the test still fails loudly.

After the open I pin down everything a user would notice. The point count must come back as 100. The info line, pile description and width text must match what was typed. ProjectFileName must be the target and the title text must be "Sondrix ". The Modified flag must be clear and the CPT-only menus enabled. The history must hold just the target, and FileMan_dlg must carry the file name. No messages may have been raised through the fake UI services, and the last message is printed if one shows up.

Clicking the file in the Open dialog fills the summary panel, and that brings up the totals display. LocaleNumber formats with QLocale's 'g' and 7 digits, so in an English locale 1234.5 comes out with a group separator. I'll set OmitGroupSeparator on the locale so the decimal separator still follows the user but thousands are not split. The FileSel test compares against a helper built the same way. It also asserts that the text contains no group separator, because comparing against the same formula alone would miss a regression in either place.

While checking what the user sees, I also noticed the About dialog. It sets an empty pixmap when the given icon has none. If the icon's 32×32 pixmap is null, I'll fall back to the style's information icon, so the dialog always shows something.